In the Qt front end, a burst of page changes refreshes the page's window once per change, which is wasteful and can cause flicker. Hiding a page can also destroy its window while that window is still running one of its own event handlers, which risks a crash. Page changes should be coalesced into a single refresh. Windows should only be torn down once they are no longer in use. The platform layer also needs a way to post work to the interface thread without blocking.

Right now QtPlatform::pageChanged looks up the window for the page and calls refresh() immediately, so N changes in a row cost N refreshes. I want it to call scheduleRefresh() instead, so the window can fold a run of changes into one redraw. That method and its coalescing logic live in PageWindow, which still needs a look. Relatedly, the check-list control gains generation and stateVersion counters. Those are probably there so a view can skip redrawing when the rows have not been cleared and no check state has changed.

In showPage, hiding a visible page's child chain currently erases each entry from windows_. That runs the window's destructor on the spot, even if we are inside a click or close handler belonging to that same window. I'll find each window, tell it via pageGone() that its page is gone so it stops touching the page, release ownership, deleteLater() it, and then erase the map entry. Qt deletes it once control returns to the event loop.

I'm also adding postToInterfaceThread, an override of what is probably a new base-class hook. It queues work on context_ with Qt::QueuedConnection and takes the function by value so it can be moved. Unlike runOnInterfaceThread, it does not wait.

Tests should check three things. Several pageChanged calls before the loop runs produce one refresh. Hiding a page from inside its own window's handler does not crash. Posted work runs later, in order.